Configuration data files kept in git show up as opaque binary in diffs and logs. vylctl should turn any file it is given into lines of text for git's textconv. Truncated or odd files in history must still print rather than be rejected.

Today the header declares diff, export and import over whole configurations. Export produces JSON, but it expects a real data file, and probably refuses damaged input. That makes it a poor textconv: git hands over whatever a commit holds, under any name, such as a .bak or a cut-off file. I want a command that takes exactly one FILE and never refuses a file for its size or content. A proper data file prints every value, one to a line, named as export names them. Anything else prints its size and bytes in hex. The formatting belongs in the compare layer, so the command stays thin and only decides what to read.

There are edge cases. A pipe or device could block or never end, so a path that exists but is not a regular file fails. A missing file reports CANNOT OPEN FILE. I read one byte past the limit to tell whether the file is longer, then trim it and let the text say only the first part is shown. The command table needs an entry with one argument. Tests should pin down several things. A valid .dat and a .bak both print their values. A 3-byte stub says it is not a VYL data file. An oversized file notes it is cut short. A fifo and a missing file fail, and a wrong argument count gives usage.